When the source count byte says the module holds sources but the version byte is not 1 to 4, reading the source table still returns a list made of default records. A corrupt or unknown table then looks valid. It should read as unreadable: no table, with no defaults standing in, and callers need a way to tell that state apart from an empty table.

At present eepromReadSourceTable returns nothing only when the count byte is 0xFF. For any other count it loops over eepromReadSource, and that function falls back to the default of an index when the memory holds no record. So with a count of 1 to 254 and a version byte outside 1 to 4, the table comes back as a full list of defaults, and nothing records that the real records could not be decoded. I want that case to give std::nullopt. I also want to expose the condition through a readability check and a raw version reader, so the UI can say "unreadable" rather than "empty" and can show the byte as it stands.

The check is true when the count is 0 or 0xFF. Otherwise it depends on EepromMap::sourceRecordSize of the version being non-zero, which reuses the map's notion of a known version and keeps a second list of valid versions out of this code. A failed byte read yields version 0, which falls into the unreadable case. The tab's tests need a module double that serves reads and writes, and a case with a bad version byte that expects no table.